In OBS's plug-in manager our module shows up under its file name, with no description. We want it listed as "Tavimore Zoom", with a short description in the user's language. On OBS 32 and later, where the plug-in manager reads a manifest from the module's data folder, that manifest should also give the id "tavimore-free", the project version, and links to the repository, website and support. Users should be able to tell what the plug-in is without knowing its file name. The description should follow the UI locale, such as German or Japanese.

Today the module declares itself through OBS_DECLARE_MODULE and the default-locale macro, and it exports only obs_module_load, obs_module_unload, obs_module_ver, obs_module_set_pointer and obs_module_post_load. The export test in this file pins exactly that set. Since obs_module_name and obs_module_description are absent, obs_get_module_name has nothing to report, which is probably why the plug-in manager falls back to the file name. There is also no manifest in the data folder, so OBS 32 has no id or version to show either.

The fix has two paths because libobs has two. On 32 and later the manifest.json in the data folder is read first. Older hosts, and a 32 host without a manifest, ask the module through obs_module_name and obs_module_description. So I add both exports. Each returns obs_module_text of a new locale key, Tavimore.ModuleName or Tavimore.ModuleDescription, which keeps the text translated instead of hard-coding English. I also ship a manifest with display_name, id, name, version, os_arch, description, long_description and a urls object. Only the manifest can give the id and version. The export map has to list the two new functions, or the exact-match export test fails. The locale-key set also needs both keys, and every language file needs them too, since the key-coverage tests expect every key in every language.

The version in the manifest must not drift from the build. It should probably be generated at configure time into the binary directory with TAVIMORE_PROJECT_VERSION, not committed by hand. That is why the test reads it from TAVIMORE_BINARY_DIR "/module-data/manifest.json", and why main points the host's data_path at that folder, so the module loads as it would when installed. Whether HostOptions already has a data_path field, and how the module-data folder gets its locale files, still needs a look.

For tests, one case parses the manifest and checks the fixed fields exactly. It checks that os_arch, description and long_description are non-empty and that each of the three url entries is present. It then checks that obs_get_module_name returns "Tavimore Zoom". The id and version getters exist only from libobs 32, so those checks sit under LIBOBS_API_MAJOR_VER >= 32. The description is checked per locale, switching obs_set_locale through de-DE, ja-JP and en-US. The expected text comes from the locale file itself through read_locale_file and unescape_like_libobs, so the test follows the translations instead of repeating them, and a missing key fails as an empty expectation. A null return from obs_get_module_description is treated as an empty string, not dereferenced.

One edge case: the description has to follow the current locale each time it is asked for, not stay fixed at first load. Cycling through the locales and ending on en-US shows whether it does, and leaves the host in the default language for later tests. The folder-install test should also check the name and a non-null description, so the installed layout is covered too.